In the energy-needs extension module, the module globals used to call functions the host may rebind have abbreviated names, such as g_potencia and g_transmision. These do not match the Python function names they track. Also, the attribute names cerramientosIso and huecosIso are declared separately in more than one source file. I want each global's name to match its Python function, and these shared names defined once, so readers can map C++ to Python easily and nothing drifts.

Right now call_potencia looks up g_potencia, and if the result is still the object the module defined, it calls potencia_core directly. Otherwise it calls the rebound callable with a boxed float and the two other arguments. The ventilation function does the same with g_transmision. Because of the short names, it takes an extra lookup in the builtins file to learn which Python name each global follows. The same goes for the def_ functions that record them with own(). Separately, this file and the transmission file each have their own anonymous-namespace copies of n_cerramientosIso and n_huecosIso. That works, but it is duplication, and a typo in one copy would fail quietly.

I'm renaming the globals to the full Python names, g_potenciaPorRadiacionTermicaAlCielo and g_getTransferenciaTotalDeCalorPorTransmision. That covers the extern declaration, the definition next to load_builtins, and every get, own_object and own call. The string passed to each qm::Global stays the same, so lookup behaviour doesn't change. The two Name constants become inline definitions in the shared header, and the local copies go away. Keeping them local and just renaming would not remove the duplication. While I'm at it, the intermittency docstring constants get more specific names too. The behaviour should stay identical. A test should confirm that the module-owned function is still computed natively, and that rebinding potenciaPorRadiacionTermicaAlCielo on the module sends calls to the replacement.